The script runner and literal parser judge the same things in two different ways. Clock words such as NOW or TODAY are detected differently in two places, quoted strings are read by a separate hand-written loop, and the runner's comments and code around parameterised runs have drifted. One consistent reading is wanted, so decisions about what can be parameterised agree.

Right now `HoldsClockWord` trims blanks and compares against the four clock words itself. The literal parser has its own private `IsClockWord` that trims only spaces, so content padded with a tab can count as a clock word in one place and not in the other. The tokenizer's `Quoted` walks doubled quotes by hand, not through `sqlscan`, so it can also disagree with the scanner, for example on q-strings. I will make the parser's `IsClockWord` the single blank-aware definition, declare it beside `ParseLiteralStatement`, and have `HoldsClockWord` call it. `Quoted` will use `OpenAt`/`SkipInState` and refuse q-strings and unclosed quotes.

In the runner, `RunParamRange` already binds `member` to `FGroup.Member(failing)` but then looks it up again for `RerunSafe`. I will use the reference instead. The `kMinParamRun` comment still talks about "inserts of one shape", but the threshold counts parameterisable statements in a row, so I will reword it. I will also drop a stray blank line. None of this should change runner behaviour. Tests should check that a clock word padded with blanks other than spaces is recognised the same way everywhere, and that q-strings are refused by the tokenizer.